This test file for the project plan and the project readers doesn't match the formatting the rest of the code now follows. The case tables pack several fields onto long lines, the text-cutting cases split string literals inline, one loop body sits on its header line, and one scoped write is spread over three lines. The formatter would rewrite it, so it stands out next to the files already reformatted and stops a clean formatting check. I want the file laid out the way the formatter leaves it, with no change to what any test checks.

The file holds table-driven tests. In `FaseProgresoYResumenSegunLosDocumentos`, each case has a name, a list of documents, a flag, a done/total pair, an expected phase and an optional plan text. Several cases put most of those fields on one or two long lines and wrap wherever they happened to. `CortarNoPartePalabrasNiBytes` keeps each cut case on one line, including two whose input is built from adjacent string literals. The range-for over those cases has its `EXPECT_EQ` on the same line as the loop header. `LaVigilanciaMandaUnResumenPorCambio` wraps a single `std::ofstream` write in a brace block spread over three lines. None of this is wrong, but it isn't what the formatter produces. The other files changing alongside this one show the same kind of re-wrapping of long calls and string arguments, so this file needs the same treatment.

My approach is to run the project's formatter over the file and keep its output as is, rather than hand-wrap only the worst lines. Hand-wrapping would drift from the tool again on the next run, and the point is that a formatting check reports nothing for this file. For a braced case that doesn't fit, the formatter puts one element per line. Cases that already fit, such as "solo especificacion", stay on a single line. The short nested initializers inside a case, like the document list of "todo hecho", also stay on one line.

The part I want to check carefully is the adjacent literals in the cut cases: `"e\xCC\x81"` followed by `"a"`, and `"a\xff"` followed by `"b"`. They are separate literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would turn `\x81a` and `\xffb` into different, probably ill-formed escapes and change the bytes under test. The formatter keeps them as separate tokens and only puts each on its own line, which is fine. I must not "tidy" them into a single string by hand. The same care applies to the `"\xff"` in the non-UTF-8 plan case, whose literal stays untouched.

The other two reshapes are harmless. Moving the `EXPECT_EQ` to its own line under the range-for keeps it as the loop's only statement. Collapsing the `std::ofstream` block onto one line keeps the braces, and that matters. The temporary stream has to be destroyed, and so flushed and closed, before the test waits on `esperarHasta` for the watcher's summary. Dropping the braces would not change that for a temporary, but keeping the scope makes the intent plain, and the formatter does keep it.

Nothing else has to change for this file. The case fields, their order and the expected values, including the modification-time numbers like 200, 10, 100 and 1 that decide which plan counts as latest, stay exactly the same. No includes, fixtures or helpers are touched. The formatter configuration itself probably needs no edit, since the neighbouring files are being brought to the same style. I should still confirm that this file is covered by whatever check runs the formatter.

For verification, the tests must compile and behave exactly as before: the same cases, the same assertions, and the same pass or fail. Running the formatter a second time should leave the file unchanged. A quick byte-level look at the two split-literal cut cases confirms the inputs are still "e" plus the combining accent followed by "a", and "a", 0xFF, "b".